The "chart recording re-started" message that RestartRun returns is built from Korean and English text written directly in the code, separate from where the other user-facing strings live. The message should come from the shared translated message catalogue, so it can be maintained and translated in one place while still showing the board's 1-based number.

RestartRun currently snprintf's two hard-coded sentences into fixed stack buffers, 96 bytes for Korean and 64 for English, and returns them as a RestartMessage. That keeps this text out of the message catalogue that the i18n header provides. I want to look up the Korean/English pair for a chart-restart entry and fill in the board number. The catalogue strings will probably carry a "%d" placeholder. Passing catalogue text to snprintf as a format string is fragile, and the buffers bound the output length. So I build a std::string and replace the first "%d" with std::to_string(board + 1). This also removes the truncation limit.

For edge cases: if a translation has no "%d", the text comes back unchanged rather than garbled. Only the first occurrence is replaced, which fits a single field. The catalogue needs the new entry with both languages, and the i18n header must be included. A test should check both strings for board 0 and board 3, expecting the numbers 1 and 4.